The graph engine's video viewer never shows subtitles. A subtitle file next to the video is ignored, and so are subtitle streams inside the container, including styled ASS/SSA and bitmap subtitles. Users watching foreign-language or captioned material get no text at all. The viewer should draw the video's subtitles on the picture: a file beside it first, otherwise its first subtitle stream. The text should be sharp at the size the picture is shown, not scaled up from the video's own size. Users need to be able to hide and show subtitles from the viewer, and that choice should carry over to files opened later.

Today `VideoOutput::MakeRenderer(rect)` builds a bin with an optional scaling pass (the `filter`, whose end is `last`), the sink, and, when available, an `orient`/`flip` pair in front. The bin's ghost "sink" pad always comes from the static "sink" pad of whatever element ends up `first`. Nothing in that chain can take text or subpictures. On the routing side, `OnPadAdded` only sends "video/" and "audio/" pads to a target, so a decoder's subtitle pads go nowhere. The missing feature is a subtitle overlay in the renderer and a way for subtitle streams to reach it.

The overlay belongs after the scaling pass. If it sat before the pass, the text would be rendered at the video's native size and then resampled, which blurs it. Putting it on the scaled output draws it at the displayed size. When there is no scaling pass, the sink scales the picture itself. In that case the overlay has to be the entry point, and its input pad is "video_sink", not "sink". So I carry a `firstPad` name next to `first`. The ghost pad and the link from `flip` both use it, and once `orient` is placed in front, `firstPad` goes back to "sink". The `gst_element_link_many` call on orient, flip and first has to be split, because the generic link could pick the overlay's subtitle input instead of its video input. The overlay then becomes the new `last`. I still need to check that the code that later links `last` to the sink picks that up correctly in both branches.

I skip the overlay for `VideoPath::Hidden`, since nothing is shown there. Building it and picking a source is left to helpers in a subtitle_source module (`AddSubtitleOverlay`, `ShowSubtitleOverlay`, `IsSubtitleMedia`, `SideSubtitleFor`). The header comment on `MakeRenderer` describes the pairing: a side file if one is given, otherwise a stream linked to the renderer's `kSubtitlePadName` pad. `AddSubtitleOverlay` probably exposes that pad only when there is no side file. `OnPadAdded` looks for it by name and quietly gives up when it is absent. A subtitle pad links only if that input is still free, so the first stream wins. It bypasses the hold-until-seek and range logic, because subtitles ride on the picture. The decoder's caps need widening as well, so styled ASS/SSA and DVD/DVB/PGS subpictures come out undecoded for the overlay.

The shown/hidden state lives in `m_bSubtitlesShown`, which defaults to true. `ShowSubtitles` stores it and applies it to the current overlay. Each new renderer applies the stored value when it is built, so the choice holds across files. `m_pSubtitles` can be null, with no surface, a hidden path or a missing element, and `ShowSubtitles` passes it through unchanged. `ShowSubtitleOverlay` therefore has to tolerate null, and I need to confirm that. The overlay reference is taken with the others and dropped in `Release`, ahead of the bin. `MediaGraph` passes a side subtitle path only when it has a surface. It also forwards `ShowSubtitles` and `SubtitlesShown`. The viewer gets a toggle on J and a checked context-menu entry. The comment in the viewer notes why V is not used: it stops here as it always did.

One edge case is the overlay being `first` while `orient`/`flip` also exist. Then `flip`'s "src" must go to the overlay's "video_sink", and the ghost pad must come from `orient`'s "sink". Another is a renderer rebuilt after the user hid subtitles: it must start hidden.

Tests should check these things. With and without a scaling pass, the ghost pad's target is the right pad: `orient` "sink", overlay "video_sink", or filter "sink". The Hidden path has no overlay. `ShowSubtitles` called before any renderer exists is harmless and its state reaches the next renderer. A subtitle stream links only to the named pad and never to the video "sink". Repeated `MakeRenderer`/`Release` cycles leave no extra references behind.